How a unit is harvested currently depends on three settings that sit on the harvester itself: whether the trace is recorded, whether every token is read one by one, and which encoding source files are read with. Each of these is set once and then silently carries over into every later harvest, including the project reader's pass over a .dpr and its units. A caller cannot say how one particular harvest should run without changing shared state that other callers then inherit. I want every harvest, whether a single unit, raw bytes or a whole project, to be told explicitly how to read, trace and skim that one job.

Today UnitHarvester keeps m_traceEnabled, m_readEveryToken and m_encoding, with setters for each plus traceKeepsUnitBytes(). harvestBytes decodes using m_encoding. harvestWith branches on m_readEveryToken. readUnit records tokens when m_traceEnabled is set and the source reads every token, and harvestText hands the unit's bytes to the trace when traceKeepsUnitBytes() is true. ProjectReader reaches back into the harvester through encoding(), traceKeepsUnitBytes() and traceEnabled() to build its UnitFeed and to decide whether project-file tokens are traced. So the reader, the tests and the worker all depend on whatever someone last set on a long-lived object. The tests show this: they flip setReadEveryToken and setTraceEnabled on the session before harvesting.

I'll bundle the three choices into a small value type, HarvestChoices, holding encoding, trace and readEveryToken, with traceKeepsUnitBytes() moved onto it. It gets passed into harvestUnitFile, harvestBytes, harvestFromFeed and ProjectReader::openProject. The deeper helpers (harvestWith, harvestText, readUnit) still need the choices. Threading a parameter through all of them would be noisy, so the harvester copies the choices into m_choices at each public entry point and documents that member as belonging to the unit being harvested. harvestUnitFile forwards to harvestBytes, which does the copy, so that path is covered too. On the ProjectReader side I'd rather pass the values explicitly. unitsOfSourceProject takes the choices, and readProjectLiterals takes a plain trace flag instead of asking the harvester. The feed is built from choices.traceKeepsUnitBytes() and choices.encoding, so the feed and the harvester can no longer disagree within one project.

Every caller of the removed setters has to change, and the tests and other setup code probably need a look too. The test helper outcomeOf should build the choices from Way and hand them to each harvest lambda. The key test to keep is the one comparing a project opened through the worker with its units harvested one by one under the same choices. Skimming without trace should still yield the same rows.